Today the milling output always offsets the tool path by the tool radius itself. Machinists whose controls do radius compensation (G41/G42 with a D word) cannot adjust wear or tool size at the machine. The program should be able to write the contours as drawn, with the compensation switched on and off off the material, so the control applies the offset. The option is --cutter-comp.

Right now a TMillMove carries only geometry: kind, target, arc centre, direction and whether it is a plunge. TMillOptions has a toolRadius that the path generator offsets by. Nothing tells the writer to emit G40, G41 or G42. I need two things in this header. First, a small per-move field, comp, as an int8: 41 or 42 turns compensation on with that move, 40 turns it off, and 0 leaves it unchanged. That way the writer can put the G code in front of that move's G0 or G1. Second, a compRadius in TMillOptions. When it is positive, the paths are the contours themselves and the tool's offset is left to the control.

I don't reuse toolRadius for this. The caller sets toolRadius to 0 and moves the radius into compRadius, so the offsetting code that reads toolRadius still sees no offset. compRadius still lets the generator choose the entry point clear of the contour, two radii to the tool's side, and make the straight lead-on and lead-off moves. A test should check three things: comp is 41 or 42 on the entry move and 40 on the exit move; a full-circle arc is split so that no single arc exceeds half a turn; and with compRadius at 0 the output is unchanged.